Effects that enemy scripts spawn ignore the script's configured scale and rotation and do not flip with the enemy's facing, so they look wrong on mirrored or resized enemies. Spawned effects should honour the script's effect scale, rotation value and the enemy's facing direction.

Right now SpawnObject builds a request and offsets its position by side times effectOffset.x, plus effectOffset.y. It then hands the request to GetScriptObjectSpawner(). The script's effectScale and effectValue never reach the request, and the enemy's facing plays no part beyond that side offset. So an effect from a flipped or scaled enemy comes out at default size and orientation. I'll fill in request.scale from effectScale and request.rotation from effectValue. I'll set request.mirror when enemy.facing is nonzero. I'm treating effectValue as the rotation, which is my reading of the field and worth confirming.

The script object spawner probably can't apply scale, rotation or mirroring, so I'll route the request through the particle effect engine, vesk::utility::particle::GetEffectEngine(). That means including effect_layer.h. It also means a SpawnScriptObject overload taking the effect engine must exist, and the request type must gain scale, rotation and mirror fields. Both still need checking or adding. One risk is that mirroring by facing may double up with the side-based x offset if the engine also flips offsets. A test should check that a facing-left enemy produces a mirrored effect at the offset position. It should also check that scale and rotation pass through unchanged.